Report definitions accept a label whose rotation is something other than a quarter turn, such as 45. Only 0, 90, 180 and 270 are meaningful. The definition schema should reject any other value, and the error should say which values are allowed.

The schema test RejectsBrokenDefinitions holds a table of named broken documents that must fail validation. It covers a missing text field, a wrong parameter type and an out-of-range zoom, but no case for a text rotation outside the four quarter turns. The rotation attribute probably needs to become an enumeration of 0, 90, 180 and 270 rather than a free integer. An enumeration, not a numeric range, is the right shape here, because 45 lies inside any range that admits both 0 and 270. The schema definition for rotation still needs a look, including whether it is shared with other text elements.

I add a TextRotationNotAQuarterTurn row: a label with rotation="45" inside a detail band. Alongside it, the diagnostics test expects the message to contain "'45' is not a rotation (one of: 0, 90, 180, 270)", and places the error position at the rotation attribute. That keeps the schema and the loader's error reporting in agreement.